When a form converts between BIG5 and GB, the converter hands the text to the translator. A character that the target code page lacks is then silently lost. The same happens to text a user types on the screen when the design/data code page cannot hold it. Such characters should be carried through conversion, not dropped. Forms and field editing also need a way to learn which typed character cannot be stored, shown as the screen writes it, so the user can be told before data is damaged.

Today ConvertText passes kind 1 straight to translator_->Big5ToGB and kind 2 to translator_->GBToBig5. It returns the text unchanged for other kinds or when there is no translator. Whatever the translator cannot map probably just disappears. Nothing answers the question "can this screen text be stored at all?". That matters for kinds 3 and 4 too, where no conversion happens, so the screen font's code page is the one to check against.

I plan to route the kind 1 and 2 paths through the carrying conversion in CarriedConversion.h, giving it the source and target code pages and the translator direction as a TextConversion. Small GbToBig5 and Big5ToGb helpers keep those lambdas in one place. A private ConvertFromScreen takes the screen code page from the same rule that ApplyFontCharset uses. Kinds 2 and 3 mean BIG5, everything else GB, so I'll pull that into one ScreenCodePageOf helper and let ApplyFontCharset use it too, so the two cannot drift apart. For kinds 1 and 2 with a translator, ConvertFromScreen converts toward the design page. Otherwise it runs an identity conversion on the screen page, so only characters the page itself cannot encode are flagged.

UnstorableCharacter takes the first lacking character and renders it back in the screen code page, which is what the user actually typed. The question has to reach field editing. I'll add it to TDataModuleHost and TFieldTextHost with a default of none, forward it from TfrmBase and FieldTextContext, and let the test host stub it. Tests should pin down three things: a character missing from the target page is carried through ConvertText, UnstorableCharacter returns nullopt for storable text, and for unstorable text it returns the screen-encoded first offender, both with no translator and for kinds 3 and 4.